When a record in the log file is torn and the next whole record follows, the reader can mistake that record for part of the broken one. A quote that opens in the torn record closes inside the good record, and the text after that closing quote is ignored. The valid record then disappears silently. Records that were written completely must not be lost this way.

Today leerRegistro reads six fields with GramaticaRegistro::leerCampo. It rejects the record only when a quote is never closed (Fin::ComillaAbierta), when the field count is not six, or when the first field is no bare date literal. A quoted field may carry trailing text after its closing quote, which is ignored like in the classic reader. That tolerance is the cause of the problem. If a torn line leaves an unmatched quote, the quoted text runs across the line break and closes on a quote in the following record. Whatever follows is discarded, and the good record goes with it.

I want to keep the classic tolerance for ordinary fields and refuse it only when it is suspicious. For a quoted field, I skip blanks after campo.hasta. If I reach the end or a field terminator (esFinDeCampo), the close is clean. Otherwise I accept the trailing text only when the quoted span contains no '\r' or '\n'. Rejecting all trailing text would break files the classic reader accepts. Rejecting every multiline quote would break legitimate quoted newlines that close cleanly. Tests should cover three cases. A torn record followed by a whole one must keep the whole one. Single-line trailing junk after a quote must still be accepted. A multiline quoted field that closes cleanly must still parse.